When a client's GAEB 90 tender (D83) is imported and then written out again, the short texts come back as the program's own choice: the first lines of the long text, as many as the short-text line setting says. They should come back exactly as the client wrote them. The same goes for the address records: the client must stay the client, the contractor the contractor, and the planner must not be filled. A bid (D84) written from such an LV should name both parties. When that bid is read back as a new bidder, the bidder should take the contractor's name. A bid that names no contractor cannot create a bidder, and the tool should refuse it. LVs that never kept the client's short texts still get the first lines of their text.

An LV made from a client's D83 has to go back out in a form the client recognises. The risk is the short text. The writer probably builds it from the position's text, taking as many lines as the "ZeilenKurztext" setting gives, so the output changes with a user preference that has nothing to do with the client's file. The stored `POS_ShortLength` looks like the place that remembers how many lines of the client's text were short text. I want tests that pin down two things. When it is set, the records 25 are reproduced exactly, whatever the setting is. When it is NULL (an older LV, or a text that was written over), the first lines of the text are used, as the setting says.

Comparing whole files would be brittle, so I compare records by type. I strip CR, cut each line to columns 1–72 and drop trailing blanks. I also skip the writer's own "260 … erzeugt mit" creator line, because that line is not the client's text. The comparison is byte-wise on the file's own code page, so umlauts in the expected lines appear in that encoding rather than UTF-8. The header records 03 and 04 and the records 25 must match exactly. I run each file under the settings 2 and 9, because neither value may change the client's short text.

Long texts need care. When the long text repeats a short text of more than one line, those lines live in the LV, and the writer wraps them at 55 columns where the client may have broken elsewhere. So for records 26 I compare the sequence of words, not the lines. The second position of the fixture is the other shape: its long text does not repeat the short text. There, the records 26 must match line for line.

The fixture return-shapes.d83 covers both shapes, short texts of one to three lines that fill their field, and a client and a contractor with umlauts and "&" in the name. If the outside fixture folder exists, every D83 in its gaeb90 subfolder runs through the same checks. On the address side, the imported client under 'BH' must carry the client's name and must not be empty, and 'PL' must stay empty or null. For our fixture, the contractor under 'AN' must be "Wärmetechnik Özdemir & Söhne GmbH".

The bid path needs prices, so the test sets `POS_EP` and `POS_GP` through an update. It then writes a D84, checks that the 03/04 records are unchanged, reads the bid, and imports it with `ImportTree`. The current tenderer must then carry the contractor's name. Under the old-LV case, I expect exact records 21 and 25 with the setting at 2, including a wrapped line that keeps its double blank ("PE-Rohr  DN 32"). Position 010050 has only one line, because the text has only one.

The command-line tool has to behave the same. The test imports the fixture, exports phase 83 and phase 84, and compares records against the input. It then runs `import-offer --new-bidder` and expects exactly one tenderer of the contractor's name. Finally it strips the 04 records from the bid and expects `import-offer --new-bidder` to fail with exit code 1, because a bid with no contractor gives no name to make a bidder from. The writer and the importer in the library probably need changes to satisfy all of this, and the address mapping on import still needs a look.